The play thread and the capture loop each keep their own pair of thread-local values: which handle's loop runs in this thread, and whether its callback asked for a close. The same "close asked from the callback" logic is written out twice, in two slightly different ways. It should be one shared piece, so that both paths behave the same and cannot drift apart.

Today the capture side has t_capture_hdl and t_close_asked. Ka_AudRecorder_HClose checks t_capture_hdl == hdl, stops the recorder and sets the flag, and close_if_asked resets the handle and closes if the flag was set. The play side has the same pair, but hides it behind ka_in_play_thread and ka_close_when_ended in its header, and play() checks ka_in_play_thread as a separate branch. I'll put a small struct in this shared header: hdl, close_asked, runs(h), and leave(). leave() clears the handle and consumes the flag in one step, so neither close_if_asked can forget to reset it. Each loop keeps its own thread_local instance, because one thread could in principle be both kinds.

On the play side I replace the two helper functions with ka_play_loop(), which returns the thread's instance. Ka_AudPlayer_Close then uses runs and close_asked directly. play() can fold its callback check into the existing "takes nothing" branch, since both branches have identical bodies. leave() must clear hdl before the caller closes, so the close it makes is not caught by runs() again. Tests should pin down that a close made from inside each callback still happens after the loop ends and does not deadlock.